The level reader for map-drawing-tool maps keeps private copies of vocabulary that other parts of the program also spell out. These include the owner characters and their name prefixes, the terrain-character-to-name table, and the "MAP_CODES" keyword. The same words are being gathered into one shared description that the checker, the explainer and the section index now read. This reader should read from that description too, so that a change to an owner, a terrain name or a keyword is made once and every reader agrees. How maps load must not change.

Today this reader defines its own vocabulary in an anonymous namespace. The vocabulary is kOwnerPrefixes, seven prefixes from "KPR1_" to "NEUTRAL_". It has a switch in ownerClass that maps '1' to '4', 'H' and 'O' onto classes 0 to 5, with anything else falling to kNeutralOwnerClass, which is 6. A terrainSuffix function holds two arrays: upper case 'A' to 'T' selects room and claimed names, lower case 'a' to 's' selects the natural terrain and hero gates, and any other character gives "SOLID_ROCK". There is also a kGuiWord constant, and readLegend searches for the literal "MAP_CODES". GuiTerrainTable then builds bySquare by joining every owner prefix with every terrain suffix and looking the result up among the known names.

The problem is duplication. Elsewhere, the section keywords are moving into a shared table reached through keywordOf(Section) and sectionOf(Stage), and the trigger and action words are moving into StatementInfo lists. This file is one of the last places that still spells these things out by hand. If the owner list or a keyword changes in one place and not here, GUI maps quietly lose terrain or fail to find their legend.

I'll drop the local tables and read from the shared ones. I expect those to be kGuiOwners, whose entries carry a character and a prefix, and guiTerrainSuffix. kOwnerClasses becomes kGuiOwners.size(), and the neutral class is defined as the last entry, so the ownership order now lives in the shared table rather than in a switch. ownerClass becomes a loop over the classes before the neutral one, comparing each entry's character. It returns the neutral class when nothing matches. The neutral entry is left out of the search on purpose: it is the catch-all, so whatever character it carries must not be what selects it. Keeping the table as a class-indexed array, rather than a map from character to prefix, keeps bySquare a fixed array sized by class count, and the build loop stays the same apart from where the prefix and suffix come from. readLegend will ask keywordOf(Section::kMapCodes) instead of naming the word.

There are some edge cases to keep intact. The no-owner class has an empty prefix, so its names are the bare terrain names, and its character must still be 'O'. guiTerrainSuffix must keep the "SOLID_ROCK" fallback for characters outside the two ranges, since bySquare is filled for all 256 byte values. The linear search in ownerClass runs over at most six entries, and the result is likely used per square, so it is cheap. The class-to-row mapping must stay exactly as before, or bySquare rows shift. kGuiWord is no longer needed here. Whether it is still used elsewhere, or belongs in the shared table, still needs a look.

Other changes need to be checked. The shared header has to expose kGuiOwners with seven entries in the old order and guiTerrainSuffix with the same tables, and this file has to include it. keywordOf(Section) must return "MAP_CODES" for kMapCodes. The section-index code that used to define keywordOf(Section) is losing that definition, so its replacement has to be reachable from here.

A test should load a representative GUI map and confirm the decoded grid is unchanged. It should check ownerClass for '1' to '4', 'H' and 'O' and for some unlisted character, which should come out neutral. It should compare every bySquare entry against the codes the old prefix-and-suffix rules produce, including the solid-rock fallback for characters outside both ranges. Finally, it should confirm that a map missing its MAP_CODES line still reports kMapCodesError.